The ratio graph (the frame with its axes, tick marks and labels, and the points plotted for each pass) can only be checked by looking at it on screen. Nothing catches it if the scale, an axis label, a tick position, the comma-decimal numbering or the colour and width of a plotted point drifts. I want the graph's drawing to be testable without a window: a test should be able to see exactly what is drawn, in the graph's own user coordinates, with the line width and colour used. That way the graph's layout and the plotting of a pass are locked down by tests.

Today the graph is probably drawn straight onto the picture box through its own drawing calls, so its output exists only as pixels. A test could render to an image and compare pixels, but that breaks on fonts, antialiasing and platform, and it says nothing useful when it fails. What I need is a seam: the drawing code talks to a small surface with only the operations the graph uses. Those are setting the scale from a top-left and bottom-right corner, setting the line width in pixels, drawing a line, drawing a point (plain or coloured) and writing text at a position. The real picture box implements that surface. A test implements it by writing a log.

In the test I write a recording surface that turns each call except setting the line width into one readable line. Coordinates are formatted with seven significant digits so that computed values such as 133.2502 come out stable. Each line and point carries the width that was current when it was drawn, and colours print as "blue" or "red", falling back to the colour name. The width starts at 0 until the drawing sets one, so a drawing that forgets to set a width shows up in the log at once.

The frame test pins the whole layout. The scale runs from (-10, 300) to (220, -10). Both axes are drawn one pixel wide from the origin, and the labels d2(т) and d2(б) sit at (80, 250) and (80, 50). The x ticks are every 14 units, each a point at y = -1 with its label 3 units to the left at y = -2, labelled 0 to 3 in steps of 0,2 with a comma as decimal separator, and "J" is at (217, -2). The y ticks run from 0 to 250 in steps of 50, each a point at x = -0.5 with its label at (-8, y + 2). The expected log also holds a point at (-0.5, 300) after every y tick, and "d" is written at (-5, 300). That repeated point at the top of the axis is odd, and I want to look at the drawing code to check whether the test states what is really intended there.

Building the frame once and comparing the whole list matters. Order and count then count as well, so a missing or doubled tick or a wrong label fails with a readable difference. After clearing the log I plot a single pass, built with splitPass from the inputs {5.5, 1440, 50} and FirstSplitRatio (probably existing helpers from the split search). I expect exactly two points, both two pixels wide: blue at (14, 133.2502) and red at (14, 498.6008). The red value lies above the scale's top of 300, so the surface must not clip, and the test records the point in user coordinates as drawn.

Other code has to move with this. The surface type and the functions that draw the frame and plot a pass probably belong in a new ratiograph header, which the test includes. The existing window code that draws the graph then has to call them through a picture-box-backed surface so that what users see matches what the test checks. I still need to look at how the picture box sets its scale and pen width today, so that the adapter keeps the same behaviour.